The audio callback can stall. Whenever a control thread holds the engine's lock, even for one quick MIDI controller or note message, the render path blocks in a system call. Rendering has to stay realtime. It should never sleep behind brief holds, and it should still give silence when the engine is busy for long, as during a SoundFont load.

Right now the engine's lock is a BLocker. The MIDI handlers (ControlChange, ResetAllControllers, AllSoundOff, AllNotesOff) and most other methods take it through BAutolock. RenderWithin calls LockWithTimeout(patience), and RequestPoly calls LockWithTimeout(0). Probably LockWithTimeout waits on a semaphore, so the audio thread can sleep and reschedule whenever a controller message holds the lock for a moment. FluidSynth's own API mutex is a second lock that the audio thread may also take and wait on.

I am replacing the member with a RealtimeLock. The audio side only tries it with TryLockFor, spinning without sleeping or making a system call, and falls back to silence once patience runs out. Every other thread uses RealtimeAutolock. All BAutolock sites have to switch over, including these four handlers, WhenReady, the effect setter macro, the constructor and destructor, and LoadSoundfont. I also turn off synth.threadsafe-api, because every FluidSynth call already runs under our lock.

One edge case is the audio thread taking the lock again with Lock while it applies events, so the lock probably has to allow the same thread to lock it twice. A test should check that RenderWithin returns false with a silent buffer while another thread holds the lock for longer than patience. It should also check that it renders normally after a brief hold.